When `virrtool render` is given a textures directory, it does not find the demo's textures the way the demo itself does. Scenes that refer to .tga or .gif names, whose files exist only as .jpg, render untextured. Wireframe output also has no set colour, when it should match the grey the show uses. Renders should look like the demo's.

Today cmd_render checks the length of the textures directory name, then calls scene_load_textures with the prefix directly. It never sets jpeg_substitution, so texture lookups probably use the file names exactly as the scene stores them. The demo reads .tga/.gif names as .jpg, so those lookups probably miss and leave faces untextured. I'll set jpeg_substitution to 1 just before the load, only in the branch where a textures directory is given. That keeps the substitution to the case that reads the demo's textures. I'm using the existing global rather than adding a new option so the loader behaves exactly as it does in the demo.

The wire colour is the other gap. cmd_render never sets wire_colour, so wireframe segments use whatever default it already holds. The show pulses that segment through grey, and a still render needs one value, so I'll take the middle, 0xC8C8C8, and set it after wrapping the target and before drawing. A test should render a scene whose .tga reference exists only as .jpg and check that the face comes out textured. It should also check that wire pixels come out as 0xC8C8C8.